The transaction retry helper pauses between attempts through a mutable global sleep function. Tests swap that global in SetUp and restore it in TearDown so they can record pauses without really sleeping. This global state is shared across the whole process, so concurrent users or tests could interfere with one another. It also sits outside the clock abstraction the platform already provides. Retry pauses should go through an injected clock the caller supplies. The tests should then observe the pauses through their own clock instead of patching process-wide state.

Right now RetryOnConflict takes only the attempt callable. It loops until the attempt succeeds, fails with something other than TxConflict, or has run kTxAttempts times. Between runs it calls repository::txRetrySleep with TxRetryPause(run + 1). That variable is an extern std::function that defaults to std::this_thread::sleep_for. The test fixture saves it in SetUp, replaces it with a lambda that pushes onto `pauses`, and restores it in TearDown. This works, but it is global, mutable hook state. Anything else retrying at the same moment would pick up the test's lambda, and the repository depends on a hidden global instead of an explicit collaborator.

The platform already has a Clock with Now, WallNow and Sleep. I'll make RetryOnConflict take a `const platform::Clock&` as its first argument and call clock.Sleep instead. Then the global, its definition, and the <thread> and <functional> includes can go. I prefer this over keeping the std::function with a setter, because a setter would still leave one piece of state shared by all callers. Passing the clock matches how the member repository is about to be constructed: NewMemberRepository gains a shared_ptr<const Clock>, and CreateMember passes *clock. Any other caller of RetryOnConflict, probably the assignment repository, needs the same treatment, and I should check its constructor and factory for the new clock parameter.

For the test, I'll write a small Clock subclass that records each Sleep duration into a vector the fixture owns. Now and WallNow return default values, since the retry loop doesn't read the time. The fixture holds this clock as a member built from `pauses`. Because `pauses` is declared before the private clock member, the reference is bound to an already-constructed vector. A small Retry helper forwards the attempt together with the fixture's clock, so the test bodies barely change and SetUp/TearDown disappear.

The existing expectations still need to hold. Two deadlocks then a success should give three runs and two recorded pauses. Endless deadlocks should stop at kTxAttempts runs, with the last error returned and one pause fewer than runs. A non-conflict error should come back after a single run with no pause. The observable behaviour is unchanged; only where the pause goes is different.